A file job, such as executing a preview, can currently run on a workspace's disks while that same workspace's settling or sweep is still working on them beside the store. The job should wait for that workspace's disk work to finish first. A disk that stops answering should hold up only its own workspace's work.

Today `run_file_job` hands everything to `run_with_both_locks`. That tries the job lock, waits for the store and releases the job lock first. It has no way to wait on a third lock in between, so I will write out the sequence here. First I try the job lock, so a busy job still fails at once with "已有任务正在运行。". Then I wait on `workspaceDisks.take(workspace_id)`, and only then on the store.

The order matters. The settling reaches the store through its own connections and never waits for the store lock while holding the disk lock. Taking the disk lock before the store therefore cannot deadlock. Taking it after the store would leave every store user stuck behind a slow disk. I still drop the job lock before the store, so a command that waited for the store finds the job lock free. Callers need to pass the workspace id; `run_execute_job` does, and other callers probably need a look. Tests should check two things: a job waits while its own workspace's disk lock is held, and another workspace's job does not.